Creating a sound from a wave file is hard to follow and fragile to change. Every early exit has to remember to release whatever voices and wave file exist so far, and the first-voice and extra-voice logic is tangled into one long function. We want the creation path restructured so that everything made along the way is let go on any failure. Ownership should pass cleanly to the sound only when it is built. Behaviour must stay the same: the same errors, the same traces, and the no-virtualization result still reported.

Today `CSoundManager::Create` declares its locals up front: the buffer array, the wave file pointer, the size and `hrRet`. It then routes every failure through a `cleanUp` lambda. The lambda releases any non-null entries of `apDSBuffer`, deletes the wave file and frees the array. The voice creation is inline. The first voice comes from `CreateSoundBuffer`, and `hrRet` notes `DS_NO_VIRTUALIZATION`. The rest come from either repeated `CreateSoundBuffer` calls (when `DSBCAPS_CTRLFX` is set) or `DuplicateSoundBuffer` off the first, with two near-identical loops. On success the function deletes the array itself, because `CSound` keeps its own list of the references, and returns `hrRet`.

Nothing is wrong at runtime as far as I can tell. The issue is that the cleanup is manual: every new exit has to call `cleanUp`, and forgetting it leaks buffers. I'd rather have the cleanup follow from scope. I'll use a small owner for the buffer list. It allocates a zeroed array of `dwCount` pointers without throwing, and on destruction releases each non-null buffer. It also has a hand-over step that nulls every entry once the sound has copied them. The wave file goes into a `std::unique_ptr` that is released to the sound on success. With that, every failure path becomes a plain `return`.

The voice-making loop moves into a free helper in an anonymous namespace. It creates the first voice and then the others, tracing each failure with the same call names as now. It returns `DS_NO_VIRTUALIZATION` when the first voice was made that way, otherwise `S_OK`. `Create` can then return that value directly, which preserves the existing `hrRet` behaviour without a second variable. Passing `dsbd` to the helper is simpler than passing the flags separately. The helper will test `dsbd.dwFlags` for `DSBCAPS_CTRLFX` rather than `dwCreationFlags`. I need to check that `dsbd.dwFlags` is built from `dwCreationFlags` with that bit intact; it probably is, but this is the one spot where the choice between own buffers and duplicates could quietly shift.

The edge cases are about partial state. If the third of five voices fails, entries zero and one are set and the rest are still null from value-initialisation, so the owner releases exactly the ones that exist. I'm assuming a failed create leaves its out-parameter null, as the current cleanup already assumes. The `dwNumBuffers < 1` check stays before the allocation, so the array is never empty. If `new CSound` fails, or the sound fails to build its own array, the sound is deleted and "took nothing over". Buffers and wave file then fall to their owners, matching the old `cleanUp(E_OUTOFMEMORY)`. The order on success matters. Hand-over and `release()` must come only after the check passes, never before constructing the sound.

I also need to make sure `CSound`'s constructor copies the pointers rather than keeping the passed array. The old code deleted the array after construction, so it must copy, and the unique-ptr freeing it is equivalent. The zero-size check now reads the size once into a const and tests that. The new includes needed are `<memory>` and `<algorithm>`. Other creation paths in the file, if any, might benefit from the same owner, but I'll keep this change to `Create`.

Tests should pin down the observable contract. A missing or empty wave returns `E_FAIL` and leaves no buffers alive. A failure in a later voice releases the earlier ones and returns the traced error. A sound made with effects gets separate buffers, and one without gets duplicates. A device reporting no virtualization for the first buffer yields `DS_NO_VIRTUALIZATION`. After a successful create, releasing the sound drops the buffer reference counts back to where they were.